The end-to-end launcher tests assume that every client pixel is exactly one screen pixel. The X11 runtime now honours the desktop's scale (GDK_SCALE, or Xft.dpi from the root window's resources), so at 144 or 192 dpi the clicks land in the wrong place and the picture comparisons fail. The tests need to run a launcher at a chosen scale, press its controls where they really appear, and check what each control shows. At fractional scales, where the enlargement blends neighbouring pixels, the check should still be meaningful. It should also be possible to give Xvfb a different screen size when building the tests.

Today `At` turns a control's rectangle and an offset into a screen point by adding them straight to the window's origin. `Shows` grabs `expected.width` by `expected.height` pixels at `r.x, r.y` and hands them to `Difference`, which counts every pixel that is not bit-for-bit equal. Xvfb always starts with a fixed "1024x768x24" screen. All of this is right only at 96 dpi. Once the runtime enlarges the client area through RENDER, client pixel x sits somewhere near x·dpi/96 on screen, and a grab of the client rectangle shows the wrong part of the picture at the wrong size.

I'll record the scale on each `Session` as `dpi`, copied from a fixture member `dpi_` (default 96) when the session is made. Probably a test sets `dpi_` to match the Xft.dpi it puts on the root window before starting the launcher. The mapping goes in `Session::Screen`, which gives the first screen pixel of client pixel x. That is the ceiling of x·dpi/96: for non-negative x I add 95 before dividing, and for negative x plain C++ division already truncates toward zero, which is also the ceiling. `At` then maps `r.x + offset.x` through it, so `Move` and `Click` aim inside the enlarged control rather than at its unscaled spot.

For reading the picture I'll avoid shrinking the grabbed screen image with some filter of my own. That would only approximate what RENDER did. Instead, `Seen` grabs the screen span that covers the client rectangle, from floor(r.x·dpi/96) to `Screen(r.x + w)`, and for each client pixel reads the screen pixel under its centre, (2x+1)·dpi/192. At 96 dpi it falls back to the old direct grab, so unscaled tests behave as before. If the grab comes back empty, `Seen` returns an empty image, and `Difference` reports the size mismatch as it already does.

At integer multiples such as 192 dpi, every client pixel becomes a solid block, so the centre sample must match exactly. Only when `dpi % 96 != 0` do I turn on the new `blended` mode. Filtering at a fractional scale mixes a pixel with its neighbours, so a centre sample is trustworthy only where the expected pixel equals all eight around it. In that mode I compare only those pixels, and I allow each of the three low bytes of the pixel to differ by up to 2 for rounding. Pixels next to a colour change go unchecked. This is weaker than an exact match, but the flat interior of text and icons still catches a wrong picture. Neighbours that fall outside the expected image are skipped in that test, so border pixels count as plain if their inside neighbours agree. A test at a fractional scale should be read with that in mind.

To make screen size a build choice, the Xvfb screen argument comes from `AUTORUN_E2E_SCREEN`, which defaults to the current "1024x768x24". Larger scales may need a bigger screen to fit the enlarged window. The build setup that would pass that macro still needs a look.

The tests should pin down a few things. At 96 dpi everything passes unchanged. At 192 dpi a click lands on the intended control, and `Shows` matches exactly. At a fractional value such as 144 dpi, `Shows` accepts the correct picture and still rejects a wrong one through its plain pixels.